The Windows-1252 conversions, both text to bytes and bytes to text, sit on a hot path: every SQL statement and every text value passes through them. Long walks over a period's rows call them many times, and today they grow their result one character at a time. They should get cheaper per call. The output must stay the same byte for byte and character for character, including the unused C1 code points.

Today ParaWin1252 reserves room and then appends one byte per UTF-16 unit, and DeWin1252 reserves and appends one QChar per input byte, picking either the kAlto mapping or the plain Latin-1 value. Each append checks capacity and updates the size, and at this call volume that overhead adds up. The size of the output is already fixed, though. Every path in ParaWin1252 emits exactly one byte per code unit: the direct Latin-1 range, the table hit, the C1 passthrough, or '?'. DeWin1252 emits exactly one QChar per byte. So I can allocate the final length uninitialized and write through a raw pointer, with no appends and no resizing afterwards. The conversion rules themselves stay untouched. Only how the results are stored changes, which keeps the risk low.

I need to watch two edge cases. DeWin1252 takes an int length, and a negative value must still give an empty string rather than an invalid allocation, so I clamp it with qMax. In ParaWin1252, a surrogate pair counts as two units and still gets two output bytes, which matches what the appends produced. Tests should cover a round trip over all 256 bytes, the unused 0x81, 0x8D, 0x8F, 0x90 and 0x9D, an unmappable character and a surrogate pair becoming '?', empty input, and a negative length.